When the host closes the plug-in editor in the middle of a knob drag, whether by effEditClose, a second effEditOpen or effClose, the host gets the begin and the values but never the end of the gesture. Its automation then stays in touch mode for that parameter. Closing should end every gesture still under way, exactly once, for the right parameter index.

Today close() removes the GestureRelay from the component and then tears the editor down. Any gesture begun on the component but not yet ended is simply dropped, because the release of the mouse button never reaches the host. The cure is to track open gestures in the editor wrapper itself. That means a GrowableArray of indices, added on begin and struck off on end. Then close() can send the missing ends, in the order the gestures began, through the listener as host calls. I keep this in the wrapper rather than asking the component. The component may be gone or mid-call, and the relay already sees every begin and end.

Re-entrancy is the delicate part. A host may close the editor from inside the begin or end call. So I record the begin before calling the host and strike off the end before calling the host. In endOpenGestures I remove each index before notifying, so a host that reopens or closes again from inside the call ends nothing twice. Tests should cover two overlapping gestures ending in begin order, a second close yielding no more ends, and a close during the begin or the value call giving exactly one end.